The sound code does not follow the project's naming style. The SoundService interface, its CanberraSound implementation, the test double and AlertRule use PascalCase method names (PlayFile, Beep, OpenPlayableFile, BeginPaint, LineDrawn, SoundDue), while the rest of the code base uses camelCase. This mix makes the API harder to read and to call correctly. Bring these methods in line with the house style, keep the behaviour exactly as it is, and update every caller and test so that the build and the test suite still pass.

Today SoundService declares PlayFile and Beep as pure virtuals. CanberraSound overrides them and also has a static OpenPlayableFile, which its worker thread calls in run(). AlertRule calls PlayFile and Beep from SoundDue and reads settings through GetString and GetBool. NullSound in the test doubles overrides the two pure virtuals. These are PascalCase names around the alert path, and they stand out against camelCase names such as finished(), playWarning and report. So I rename them. Plain camelCase would turn PlayFile into playFile, but I pick playSoundFile because it says more clearly what the call does. Beep becomes beep and OpenPlayableFile becomes openPlayableFile. AlertRule's BeginPaint, LineDrawn and SoundDue become beginPaint, lineDrawn and soundDue. The settings accessors it uses are now string and boolValue, so that call site has to move with them.

Because these are overrides of a pure virtual, every implementer must change in the same step, or the build breaks. That means CanberraSound, NullSound, and probably any other test fake of SoundService, which I still need to find with a search. The comments in the headers name these methods too: the mailbox description, the "main thread" note and the usage sketch in the AlertRule header all need updating.

While I'm in these files I run clang-format. It puts the header include first in the CanberraSound test, indents the access specifier in NullSound, aligns the enum comments and rewraps a few long statements. None of this changes behaviour. The CanberraSound tests themselves only need the new method names. They still pin down the behaviour: only a regular, readable file gets a descriptor, a FIFO falls back without hanging, and a burst of requests never queues up.